When a durable run creates a workflow instance and the first attempt's answer is lost, the retry finds the instance already stored. It cannot tell whether its own earlier attempt created it or whether some other caller did, because the version written at creation carries no mark. A retry therefore cannot safely treat the instance as its own. The version written when a run creates an instance should carry that run's mark, as saves by a run already do. A creator with no run should leave the mark empty.

Today `statement_text` builds each statement by substituting the version-write fragment `kVersionWrites` with a mark parameter. Marked saves use $31 through `{marked_version_writes}`, the run's save uses $24 through `{run_version_writes}`, and everything else uses NULL through `{version_writes}`. `kCreateStatement` inserts the row with ON CONFLICT (instance_id) DO NOTHING. It then writes its version through the NULL variant, so a created version never records who created it. That is why a retrying run cannot recognise an instance it made itself on an attempt whose reply never arrived.

I'll add a `{created_version_writes}` placeholder that substitutes $23 for the mark and use it in the create statement in place of `{version_writes}`. In `run_save_statement`, when the mode is `SaveMode::OnlyIfAbsent`, I'll append one more parameter: `mark_bytes` of the fence's mark if there is a fence, otherwise of nullopt, so the column stays NULL for creators without a run. Reusing $24 isn't possible, because the create statement's parameter list is shorter. The new value has to sit at the position right after whatever `save_params` produces for a create. I'm inferring that this is $23, which needs checking against the number of parameters `save_params` actually emits for this mode. The fenced-save parameters are added only when `fenced_save` holds. I need to confirm that a fenced save can never be OnlyIfAbsent, or the numbering would shift. The comments on `statement_text` and `kCreateStatement` should describe the new mark.

On conflict nothing is returned and nothing is written, so a losing creator leaves the stored mark untouched. That is the property a retry relies on. The code that handles a retry still needs a look, since it probably has to read the mark and compare it with its own.

Tests should check three things. A run's create stores the run's mark on the version. A create without a run stores NULL. A second create of the same id by a different run does not overwrite the first creator's mark.